The scripted test gateway cannot answer requests that list the router's port mappings. Tests need it to serve a fixed table of mappings that ends with a chosen fault code, and also a table that never ends. That way, code that lists the mapping table can be tested against a finite router and a looping one.

Right now ScriptedGateway answers every SOAP post from the replies_ deque that ScriptSoapReplies fills, and returns 200 once that is used up. A listing loop asks for GetGenericPortMappingEntry one index at a time. Scripting one reply per index is clumsy, and it cannot express "fault past the last entry" or "never stops." So I'm adding a mode, set under lock_, that holds a vector of PortMappingEntry and an end code with a default of "713". An empty end code means the gateway makes up entries forever. I keep the index-driven answers apart from the scripted queue, so other actions scripted in the same test still get replies in order.

The connection handler has to spot the action in the body and read NewPortMappingIndex. If the index is inside the table, it answers with the entry. If it is past the end, it sends the fault, or a made-up entry when the end code is empty. It should still record the post so tests can count requests. Tests should pin down that a caller stops when it gets the end fault, and that it stays bounded against an endless table.